Today the graphics-loading benchmark, when run without a data directory, loads a made-up directory of realistic size. That tells us nothing about the graphics the game actually ships. By default it should load the demo world's real graphics. The synthetic data should stay available on request, for comparison with earlier numbers. The output should also say which data set was measured, so results can be read unambiguously.

At present main treats any first argument as the data directory. Without one, it creates a scratch directory with mkdtemp under the temp path and fills it with writeSyntheticDirectory. It then applies the "directory" setting, runs compareEnlargers and runs the benchmarks. So the default measures invented pictures. I want the default to be the demo world, written into the same kind of scratch directory by writeDemoWorld, which I take from demo_world.h. It reports failure through a bool and a problem string, so I print that to stderr and exit with 1. I keep the synthetic generator behind the literal argument "synthetic". Any other first argument is still a directory path.

Selecting by a string and not by a benchmark flag keeps benchmark's own flag parsing out of it. I still need to check how argv is filtered above this block so that "synthetic" really reaches argv[1]. One edge case is that a real directory named "demo" or "synthetic" can no longer be passed bare, though "./demo" still works. Printing "data: ..." before the run makes every result name its source. The header comment needs the new default explained, and the build must link the demo world code into this benchmark. A check should confirm that all three choices load and that compareEnlargers still holds for the demo data.